When the draft plan is built, every edit that places, trims or moves clips ends by overwriting whatever lies under its clips, and that overwrite reads every clip in the project. On long edit sequences this makes building the plan slow. A caller that already knows where the clips lie should be able to skip an overwrite that cannot change anything, and the resulting project must stay exactly the same.

Right now `MagicEdit::apply` takes the project, the progress and optional clip hints. At the end of Place, TrimHead, TrimTail and Move it always calls `settle` on the edit's ids, and `settle` scans the whole clip list. The plan builder's clip tracker replays many edits, so each one pays for a full scan even when its clips touch nothing. I want to add an optional callback to `apply`, passed by pointer and defaulting to null so existing callers are unaffected. It receives the project, the ids, and the indices where those clips were written. The Applier has to record those indices, which means the trims switch from `writable` to `find` plus `clips.edit`. If the callback returns false, the overwrite is skipped.

I am leaving the spatial knowledge with the caller and not putting it into Project. Only the tracker keeps an index by track and start across edits. Its check has to be conservative. It answers true whenever an id has a twin, for times that are not finite, and for any overlap beyond the overwrite's 1e-6 edge. The tracker's callback captures `this`, so the tracker must not be copyable. A randomized test should check that projects built with skipped overwrites match the plain edits. It should cover abutting clips, overlapping clips, clips separated by gaps just under and just over the edge, moves to another track, and duplicate ids.